The Qt main window builds its menus by hand. Each item is a one-off QAction wired to a lambda, and there are only a handful of them: new, save, close, close all, exit, edit mode, and split. The window's real command set is not reachable. Undo, redo, clipboard operations, select all, box select, wrap modes, free cursor, overwrite, and moving between documents are all missing from the menus. User toolbars only find the commands that tests fake in.

The menus and toolbars should be driven by the window's shared commands, so that every working command appears. Enabled and checked states should stay correct. Errors raised by a command should reach the user as an error prompt.

Today BuildMenus adds actions with a local helper that creates a QAction inside a menu, sets a shortcut, and connects triggered to a lambda calling a window method. The edit mode toggle is the only action with state. Its pointer sits in FEditModeAction, and SetEditMode sets its checked flag by hand. Nothing else has enabled or checked logic. The toolbar test creates "ActionNew"/"ActionOpen"/"ActionUndo" objects itself because the window owns no named actions.

The underlying need is a single command layer. The window already has a platform-neutral command set in CommandSet, with handlers in MainCommands that talk to an abstract TMainCommandHost. I want a TCommandSet member on the window. I also want a Qt host, TQtMainCommandHost, that forwards to the window: tabs, close, split, save, edit mode, quit, and clipboard text. Binding the commands to that host means the same handlers run in the Qt window and in tests with a fake host. TQtActions then turns each command into a QAction that is a child of the window and named "Action...", which is what the toolbar builder looks up. I prefer this to adding more hand-written lambdas, because every addition would duplicate logic the handlers already hold. The states would also drift apart again.

In the constructor, the host must exist before the commands are bound, and the actions must exist before BuildMenus runs. The actions take an error callback. I'll route exceptions into a TPromptRequest with the exception text, mtError, and a single OK button, and show it through FPrompter. That way a failing command shows a message instead of escaping the Qt event loop.

BuildMenus becomes a table: a caption plus a list of action names, where an empty name means a separator. I'm keeping the labels ファイル, 編集 and 表示, adding ウインドウ, and adding the commands that work now. Split moves from View into the Window menu. State freshness has two triggers. Each menu's aboutToShow calls FActions->UpdateStates(), and RefreshStatusBar calls it too, guarded by a null check. RefreshStatusBar may run before FActions is built or during teardown. The manual setChecked in SetEditMode then goes away, because the edit mode action's checked state should come from the command's own state via UpdateStates. The FEditModeAction member is dropped from the header. The header gains Commands(), Actions() and CommandHost() accessors, with the include and forward declarations.

Teardown needs care. The actions probably listen to the application's focus changes to follow the focused editor. During destruction, a focus change could hit half-destroyed members while child widgets are deleted. So the destructor first disconnects everything from qApp to this, before FProjectPane is deleted and the ids are cleared.

For tests, a FakeCommandHost drives the handlers against a real editor control. It has tab and split fields and a log of window calls, so each handler's effect and enabled state can be checked without Qt. The toolbar test should no longer fabricate actions. It should rely on the window's real ones, and ids that run no command, 42 and 43, must not produce dead buttons. A bar made only of separators must still not appear. I'd also pin down that the edit mode action's checked state follows the editor's read-only state after SetEditMode, and that a throwing command produces one error prompt.